The PSI identifiers (table IDs, the service descriptor tag, the PAT and SDT PIDs and the maximum section size) are defined in scattered places: some private to the selector's source file, some in its header. Give them one shared home so the selector, its tests and other code all use the same names.

Right now the selector header defines TS_PID_PAT and TS_PID_SDT itself and sizes m_Section and MAX_HELD from TS_MAX_SECTION. The selector source keeps its own anonymous-namespace constants for the PAT, PMT and SDT-actual table IDs and the service descriptor tag. Anything else that needs them, such as this test's CheckingSink and its kPids list, has to include the selector header to reach a PID constant, and the table IDs cannot be reached at all. I'm moving all of these into a single PSI identifiers header and naming them with a PSI_ prefix. The header already includes ts/ headers, so a new one there fits better than leaving everything in the selector header.

The values have to stay exactly the same: PAT at 0x0000, SDT at 0x0011, and tables 0x00, 0x02, 0x42 with descriptor 0x48. That way the behaviour does not change. In this test only the names change, in the PAT CRC check and in kPids. Where TS_MAX_SECTION now lives still needs a look, so that nothing else keeps using the old name. The existing tests should pass with only the names changed.